Starting the main firmware window is slower than it needs to be. Every secondary window is built at startup, even though most runs never open most of them, and the grey labels are styled in a way that adds to startup time. Startup should stay cheap. Each secondary window should still appear when asked for and keep its state between showings.

Today the constructor calls createWindows right after FormCreate. That eagerly builds the name dialog, About, the modify-file, parameter-generator, set-variable and set-PDO windows, and the XML viewer, so they all exist for the whole run from the first moment. window(slot) already creates on first use and keeps the result in its slot, so the eager pass only adds cost. I'll drop createWindows and let the first showing build each window. It stays in the slot afterwards, so state is still kept between showings. I'll also update the comment on window() to say this. The XML viewer's comment says nothing offers it, so after this it is probably never built; I still need to check that nothing depends on it existing.

The grey link and step labels use setStyleSheet. The first style sheet alone costs startup time, so I'll set WindowText through the palette instead. The test should pin down three things. No QDialog children exist right after construction. Clicking btn_Prm_Gen twice shows the same modal both times. Afterwards that one dialog is the window's only QDialog child.